Every exercise test opens its window and types its answers with the same copied steps. It sets DataFilNamn and OvningsLage, calls Kolla, creates the window, runs FormCreate, shows it and makes it active, then focuses a box, types and presses Return. The clock test repeats all of this. I want it to use the shared helpers that the other exercise tests now use. That keeps the copies from drifting apart, and the test's behaviour stays the same.

Today the clock test's `oppna` sets the globals `DataFilNamn` and `OvningsLage` to the bundled file `VRS53300.DAT` with mode 0. It checks the file with `Kolla` and returns null on failure. After that it builds a `TKlockan` into `m_w`, calls `FormCreate`, shows it and makes it the active window. `svara` and the item that decides right or wrong both focus `Edit1`, type the text and press Return. This is the same sequence the TSKRIV, TSkrivinf and Tskriv2 tests are moving to `openExercise` and `typeAnswer` for. So the clock test should follow rather than keep its own copy.

I replace the open sequence with `openExercise(m_w, "VRS53300.DAT", 0)`. That means including ExerciseWindow.h. The focus on `Edit1` stays in `oppna`. In both answer spots I call `typeAnswer(m_w->Edit1, …)`. I use that rather than `typeAndEnter`, because the old code always focused `Edit1` before typing. That matters after a pause or a panel, when focus may have moved. `typeAndEnter` would probably skip that focus step, which is why Tskriv2 keeps it only for `Edit2` and for typing that follows an earlier `setText`. Before I rely on the helpers, I still need to check that `openExercise` runs `Kolla`, `FormCreate`, show and activation in the same order as before. I also need to check that `typeAnswer` focuses the box, types and presses Return.

The rest of the test stays as it is. `svara` still waits until `Edit1` is enabled. It still presses Space to end a pause when the box stays disabled and `Panel1` is hidden. The right/wrong case still checks `Panel1` and `Label5`. The existing tests are the check here. The round, the error round and the bundled-exercise run should pass with no change to what they assert.